Screen readers do not treat the register and step windows as windows. Empty cells in the program grid have no spoken name, and their row headers are not announced as "Γραμμή N". Blind users need these to move around and to tell where they are in a program. Tests should check all of this.

The accessibility test in CaptionsAndNamesTest already checks that a grid cell's description pairs "Εντολή προς εκτέλεση" with its column head. It says nothing about the tool windows, and nothing about what a screen reader hears on an empty cell or its row header. In ApplicationWindows the step, memory, register and console windows get CloseOnEscape, but probably nothing sets their accessible role. An assistive tool may then report them as plain groups or clients and not as windows. I want each of them read as a window through a shared helper in the same loop, so no window gets missed. The program grid also needs empty cells named by row, column and "κενό", and row header cells that expose "Γραμμή N".

The test should query the accessible interface of registerWindow and stepWindow and require QAccessible::Window. It should take the tableInterface of "programGrid" and check that cellAt(0, 2) is named exactly "Γραμμή 1, Εντολή, κενό". It should also check that the cell's rowHeaderCells() returns a non-null header named "Γραμμή 1". The null check comes before the name, so a missing header fails cleanly and does not crash.